When the output goes into a folder that has a default ACL, the new file is created as that ACL says while it is still being written. Users the ACL names can then read a half-written conversion. Conversions must keep the new file private (0600) until it is complete, in such folders as elsewhere. At the end, the file should get what a plainly created file in that folder would get. When it replaces a file, it should get that file's permissions instead. A replaced file that had no ACL must not gain one from the folder.

The test TheNewFileIsPrivateUntilItIsComplete runs four cases: unnamed and hidden-name, each new and replacing. They all write out.wav in the test's top folder. Each case checks two things. PeekingHost must see mode 0600 while the file is written. At the end the file must have either the replaced file's mode or 0666 with the umask applied. None of this covers a folder with a default ACL. There a file is made as the ACL says, so extra users may get read access before the conversion finishes. The test should pin the wanted behaviour there: private while written, then the right permissions at the end.

I'll make an "acl" subfolder with mode 0700 and give it a default ACL with setfacl: u:1001:rw,g::r,o::r. Not every machine has setfacl, and not every file system takes ACLs. So I keep a flag and skip the default-ACL cases when setting the ACL fails, rather than failing the test. Each case gets a defaultAcl field that picks which folder the output and the PeekingHost use.

In such a folder the final mode for a new output cannot come from 0666 and the umask, because the default ACL takes over from the umask there. I won't compute the expected mode myself. Instead I create a plain file in the folder with open and mode 0666, and compare against its mode and its access ACL. For new outputs in the ACL folder, the result should match that plain file in both mode bits and ACL.

The replacing case in the ACL folder needs care. If I wrote the earlier file the usual way, the folder would hand it an access ACL. So I create it with open, remove system.posix_acl_access from it, and then chmod it to 0640. After the conversion it must keep 0640 and still have no ACL. That pins down that the folder's default ACL does not widen a replaced file. I only add this replacing case for the hidden-name file system, next to the two new-output cases. Because the earlier file is now made with open, the existing replacing cases also switch from WriteFile to that path.

I'm adding a free AccessAcl(path) helper. It reads the stored ACL through getxattr into a 256-byte buffer and returns "" when the call fails or finds nothing. AReplacedFileKeepsItsAclAndExtendedAttributes then uses it instead of its local attribute lambda for the ACL. The lambda stays for user.origin. The new calls to open need fcntl.h, which I'll include.

The production side probably has to change so that the hidden or unnamed file is made 0600 regardless of the folder's default. When the conversion finishes, a new file should get what a plain create would have given it. A replaced file should keep its mode and its lack of ACL. I still need to look at how the creation path handles ACLs and check that PeekingHost's 0600 check catches an ACL-widened file. Part of the stat-reported group bits can be the ACL mask, so the mode check probably covers it, but I'll confirm. The test should also expect no ACL on the replaced file rather than any particular one.